Running `tarvw-check --probe` today starts the window's program under the watcher, and the probe runs inside that program. The probe then sits behind a Qt-linked program and a watcher, even though `tarvw-probe` exists as a separate program for exactly this job. `tarvw-check --probe …` should behave like `tarvw-probe …`: the same options, report and exit statuses (0 passed, 1 failed, 2 usage error, 3 a call hung), with messages still naming tarvw-check. Nothing should stand between the probe and the caller, so the probe can be packaged on its own.

Today this watcher's `main` ignores SIGPIPE and locates the window's program with `findWindow`, which takes the folder of `/proc/self/exe` (or of argv0) and appends `windowProgram`. It then runs the window under watch. The window's own `main` checks `probe::probeArguments` and runs the probe in-process through `runProbeProgram`, and it also answers `--probe-child`. So a probe started as tarvw-check goes through two processes it does not need.

I want the watcher to recognise a probe request before it does anything else and `execv` the `tarvw-probe` that sits beside it, with the argument list that `probeArguments` returns (without `--probe`). I'll put "tarvw-check" in front of those arguments as argv[0]. I'll use exec rather than fork-and-watch because that keeps the probe's exit status, stdio and signals going straight to the caller, with no watcher interpreting them. To find the probe I'll split the folder lookup out of `findWindow` into `ownFolder` and have both programs resolve from it. `probeArguments` has to be reachable from this program without pulling in the probe itself, so its declaration moves into a small `arguments.h` header that the probe's header and the window's code also include. On the window side, the in-process probe paths go away, and a `--probe` given to the window's program by hand becomes a usage error that points at tarvw-check or tarvw-probe. The window's `--help` text should say that the watcher runs tarvw-probe.

There are a few edge cases. If the exec fails, I print the path and `strerror(errno)` and return 2, because the library was never judged. The check now runs before the SIGPIPE ignore, so the probe starts with the caller's SIGPIPE disposition. The old in-window path ignored SIGPIPE first, so I still need to check whether tarvw-probe does the same itself. I also need to confirm that tarvw-probe takes its program name from argv[0], so that its messages say tarvw-check. Tests should pin down that `tarvw-check --probe` with probe options matches tarvw-probe's output and statuses, that a missing tarvw-probe gives status 2, that `--probe` passed to the window's program directly is rejected, and that ordinary arguments still start the window.